The XML writer's source and the related sources and tests are out of line with the project's formatting conventions. Project headers sit above the standard and gtest includes instead of after them. Case labels share a line with their return statements. Some calls run past the line limit or are wrapped inconsistently. In the writer, the stream-failure message is built by the same duplicated ternary in two places. The wanted result is uniformly formatted code, with that message constructed in one spot. Behaviour must stay exactly the same, including every exception text.

In the writer file, `writeFile` opens an `ofstream` in binary/trunc mode. If the file cannot be opened, it throws `Exception(failure(node, ...) + ending)`. After `writeToStream`, it flushes the file and throws if the stream has failed. `writeToStream` also wraps `node.write` in a catch-all and throws a new `Exception`. Both of these spots build the message with the same inline ternary, choosing between "write_to_stream_formatted exception" and "write_to_stream exception". `failure` then prefixes "Document::" or "Element::", depending on a `dynamic_cast`.

The main job is mechanical formatting. Standard and third-party headers go first, then a blank line, then the project headers. Each case label in `entityFor` gets its own line, with the return on the next. Over-long expressions get rewrapped, and so do signatures split across lines that fit on one. I'm applying this across the writer, `Element`, and the writer, DOM parser and XPath tests. While I'm in the writer, the duplicated ternary is worth folding into a small helper, `streamFailure(node, formatted)`, in the anonymous namespace next to `failure`. The can't-open message is used only once. For that one I only pull the chosen string into a local `what` so the throw fits on a line; a second helper would add nothing.

The risk is changing observable text by accident. The helper must return exactly what both call sites produced before: the same two suffixes passed through `failure`, so the Document/Element prefix is unchanged. Reordering includes could expose a header that relied on something included before it. `NodeWriter.h` still comes first, so it still gets checked as self-contained. Other project headers now follow `<fstream>`, `<sstream>` and `<vector>`, which could mask a missing include in them. That needs a glance, but it is not a behaviour change.

In the tests, only string literals and argument lists move. The concatenated adjacent literals must keep identical contents, and a test like `EXPECT_EQ(written(e), ...)` must keep the same expected bytes. The existing suites should pass unchanged. They are what pin this down, especially the tests that check thrown messages via `thrownBy`. If no test yet asserts the "write_to_stream exception" and "write_to_stream_formatted exception" messages on a failing stream, adding one would lock the helper's output.